The JsonKind enumerators (Null, Bool, Number, String, Array, Object) are now being renamed to the k-prefixed constant style the rest of the code uses for constants. The JSON fuzz harness still uses the old names and will stop compiling. It needs to use the new names and keep checking exactly what it checks now, so fuzzing keeps running.

The fuzz harness has a walk function that switches on in.peek() over every JsonKind. It reads nulls, bools, numbers and strings. A string is re-encoded with appendJsonString, and the result is checked to be valid under validateJson. Arrays and objects are walked recursively, and once depth passes 64 the value is skipped. LLVMFuzzerTestOneInput also checks that a quoted input peeks as a String. All of these use the unprefixed enumerators, and the header is changing to kNull, kBool, kNumber, kString, kArray and kObject. The harness therefore no longer builds. The decoder is also being reworked at the same time, so other users of JsonKind probably need the same rename and still need a look.

The fix is only the rename at each case label and at the one comparison. I would not change behavior. I could add a compatibility alias for the old names, but that leaves two spellings around and works against the purpose of the rename. Since nothing observable changes, the test is that the harness compiles and the fuzzer still runs over its existing corpus, reaching every case in the switch.